Sun-outage forecasts are slower than they need to be because the sun's position is computed with ERFA twice a day, at every Beijing midnight and noon. Over a year of minute-by-minute scans that adds up to hundreds of expensive evaluations. I want far fewer of them, roughly one every few days, while staying within the existing one-arcsecond agreement with the full apparent place. Screening days by declination should use those same sparse positions, still rule out only days that truly cannot see an outage, and never miss one.

Today SunPath::node keys its cache in half days from 1970-01-01 00:00 Beijing time. Each index is evaluated at index × kHalfDay minus the Beijing offset. sunVector takes the Beijing day that contains the instant and fits a quadratic through its midnight, noon and the following midnight. The outage screening uses the same index scheme and samples nodeDeclination(2 * sample + 1), Beijing noon, on every fifth day. Each sample stands for two days either side, with a reach padded by (kScreenReach + 0.5) × kDeclinationRate. Either way, every day costs two ERFA calls once the scan touches it.

The geocentric solar vector in the intermediate frame is very smooth. It moves about a degree a day with only slow curvature, so half-day sampling is overkill. I'll space the nodes every kNodeDays = 4 Beijing midnights and interpolate with a Lagrange cubic through the nodes at −1, 0, +1 and +2 steps. The instant's fractional position u then always falls in the central interval. A quadratic over four-day gaps would lose more than the target allows. A cubic with one neighbour on each side keeps the error well below an arcsecond and still needs only about one new evaluation per four days. I considered a finer step with the quadratic kept, but that gives up most of the saving. I compute the weights directly from u in [0,1).

Day and node arithmetic moves into static helpers, nodeOf and dayOfNode. The screening needs both, and days before 1970 must floor correctly. nodeOf corrects the truncating integer division for negative days: −1 maps to node −1, not 0. sunVector floors in floating point, so it is already consistent with that. node() now returns a Vector by value instead of a reference into nodes_. The cache grows on demand, so a reference from one call could be invalidated by a later call that resizes the storage. Returning a copy removes that hazard at negligible cost. kHalfDay goes away.

The screening in the outage forecast has to follow the new indexing. I'll screen at every second node, eight days apart, aligning the start node down to a multiple of kScreenNodes, with a modulo that copes with negative values. Between two screening nodes the declination can stray from the nearer one by at most half the gap times kDeclinationRate. So I widen the interval spanned by the two endpoint declinations by that amount and compare it against the satellite's declination plus or minus the outage angle and the 0.02° parallax margin. Every day from the earlier node up to the day before the later one, clipped to the year, becomes a candidate. Carrying the later declination over as the next "before" means each node is fetched once. The same cache then feeds the later interpolation.

The header comments need rewording. They should describe midnights four days apart, a cubic and sub-arcsecond accuracy, and nodes as every fourth Beijing midnight rather than even and odd half days. Any other caller of nodeDeclination needs a look, since the meaning of its index changes.

The existing one-arcsecond agreement test must keep passing. The old test expecting seven evaluations over three days no longer applies. I'll replace it with a year-long scan from 2025-01-01 that expects about 92 steps: at least 91 evaluations, and at most four more for the cubic's extra neighbours. A second test pins nodeOf at 0, 3, 4 and −1, plus one dayOfNode value (5037 → 20148), so the flooring and the spacing are fixed explicitly.